The test suite has grown cases that restate one another or simply copy a definition, so each change to the code means editing several near-identical tables. I want it trimmed to cases that each pin down distinct behaviour, so that it stays readable and a failure points at something real.

In this file, the IsResourceShortage test checks that EMFILE, ENFILE, ENOBUFS and ENOMEM count as shortages and that EAGAIN, ECONNABORTED, EINTR, EPROTO, EPERM and 0 do not. That is a transcription of the predicate's own list of errors: it fails only when someone edits that list on purpose, and then the test is just edited to match. What matters is how the server reacts to a shortage, and that is probably better covered by tests of the loop that calls it. That still needs a look before I rely on it. I could keep a shorter version with one error on each side, but that still only mirrors the definition, so I drop the whole test. I leave isResourceShortage itself alone.

I apply the same pruning elsewhere. The two joined-argument tests for the main program merge into one that checks both sides of the length limit. The closed-port test and its closedPort helper go from the exchange tests, which also drop the arpa/inet.h include. The printer, integration and command-line tables lose cases that repeat their neighbours. The SendOutcome and RequestProgress tests in this file stay as they are and must still pass.